Firmware updates report success for images that load nothing or only part of the program. An image whose data lie only in the vector area is accepted, nothing is written, block zero is verified and the result is KEL_OK. A TI-TXT download cut off before its closing "q" is probably accepted the same way. Both should be refused with KEL_E_INVALID_ARG before anything is sent to the meter. Otherwise the host believes a meter is updated when it got nothing, or only half an image.

Today the vector-only image goes through the whole update. The loader sends a single verify request for block zero, writes no blocks and returns KEL_OK, and the current test pins exactly that as correct. A truncated TI-TXT file most likely parses without error because each line is well formed. What is missing is the terminator, and the parser probably does not insist on it. I want both cases rejected during validation, before the first loader PDU. Rejecting after the session has started would still talk to the meter, and a partial write is exactly what must not happen.

The check needs two parts: a closing "q" record must be present, and at least one byte must fall outside the vector area. A truncation can land mid-line or exactly at a line end. The line-end case is the one a lenient parser would accept, so the test cuts only at line ends. Cutting just before "q\r\n" covers the missing-terminator case. Cutting at the first line break past half the file covers a cut at a line end. The test should pin KEL_E_INVALID_ARG for each image, zero total requests on the fake meter, zero blocks written and flash not verified. The old test that expects a block-zero verify has to be replaced. The parser and the image checks in the firmware code still need a look to decide where the refusal belongs.